When the user chooses to open a database that sits in a folder they cannot write to, the program treats the folder as having no database at all. Such a base should be recognised as a base. The user should be told the folder is read-only and offered to browse the base without editing it.

Right now cmdOpenBase in frmMain accepts a chosen folder only if holdsBase is true and the folder is either a backup generation (GenerationFolder::of) or passes TestFolderWritable. A real base in an unwritable folder fails that check. It probably falls through to the "no database here" path, which is misleading. The writability test is really the opener's question, not a test of whether a base exists. So I reduce the condition to holdsBase alone, which also drops the GenerationFolder include. BaseOpener::OpenBase then decides. After decideAboutBackup, a new step checks writability, but only when access is still Writable. That way backups, which are never written and never probed, stay untouched. It asks a Yes/No question titled "Složka jen pro čtení". Yes sets a new BaseAccess::ReadOnly. No cancels.

Testing needs a way to fake an unwritable folder, because an administrator can write anywhere. So TestFolderWritable gets a replaceable test function, and cleanup resets it. The test should pin down three things. Exactly one dialog with that title and YesNo buttons appears, and its text does not say the folder has no database. Yes opens the five books read-only, with a read-only caption and saving disabled. The folder's files are unchanged afterwards. Code that checks for Backup or Damaged access probably needs a look so that it handles ReadOnly the same way.